Scenes are bound to the whole main game form: each one is constructed from the shell window and reaches into its fields. That couples every scene to the shell and its headers, and makes scenes hard to build or test alone. Scenes should depend only on the game state and services they actually use. Separately, when the game loop runs late, the frame in which the message window is one step from finishing its closing animation can be skipped, and that frame should always be drawn.

The scene base class now takes a TFormLcfGameMain reference and keeps it as Game. Every derived scene includes the main form's header to get at draw, system graphic, input, database, save data and flags such as ShowLogos, and it reaches other scenes through named members like FieldScene. The main form already collects those services, so I will point the base class at a narrower TGameContext struct instead. It is forward-declared the same way the form was, so the header pulls in nothing extra. The form builds that context and hands it out. Scene lookup goes through a callback keyed by scene id rather than fixed members. The title scene and the scene table's factories have to switch to the new type. Flag reads move to Game.Mode.

I am also adding a MustDraw flag to the scene. The field sets it in the frame where the message window is one step before the end of its closing animation, and Draw clears it. The main loop should then draw that frame even when it is behind. That loop code still needs a look, to make sure it checks the flag before it decides to skip a frame. A test should build a scene from a bare context and check that it compiles without the form. It should also check that a late frame with MustDraw set is still drawn, and that the flag is cleared afterwards.